The function plot draws a construction only for bisection, chords, tangents and secants. Simple iteration and the combined chord–tangent method now exist as methods, but their runs get a bare curve of f with points on the axis. That says nothing about how they work. For simple iteration the plot should show y = φ(x) against the diagonal y = x, with the staircase or spiral of its steps. For the combined method it should show the chord and the tangent from the two ends, plus the shrinking bracket under the curve. Without this, a student cannot see why either method converges or fails to.

Today BuildFunctionPlot always samples f through EvaluateF. FitHeight anchors the vertical range on the x-axis, starting bottom and top at 0. DrawPass places each iterate on the axis and asks MethodLine for at most one construction line per pass. Bracket bars are drawn only when the method's entry has Construction::kHalving. The method table now gains kCobweb and kTwoSided, and none of this code knows about them. Those methods would fall through to the single-line path, which is wrong in both cases. The curve is wrong for simple iteration, and one line per pass is too few for the combined method.

For the cobweb I sample φ instead of f. φ is the typed formula in run.parameters.phi evaluated with k and l, or otherwise x − λ·f(x) using the λ recorded in history.setup. I compute that in Extended so the subtraction near a root keeps its precision. Any core::Exception, or an f that can't be evaluated, gives an empty value, so the band has gaps rather than the run failing. Iterates then sit on the diagonal at (x, x), not at (x, 0). Each pass after the first adds two segments: a vertical one from (x_prev, x_prev) to (x_prev, x), and a horizontal one across to (x, x).

FitHeight must start from range.left and range.right in cobweb mode, so the diagonal stays fully inside the picture. I also mark the plot as a spiral when consecutive steps change direction within the drawn passes. The label can then tell a staircase from a spiral.

For the two-sided method, a pass needs both a and b on it and on the previous pass. I take the previous pair's ends and evaluate f at them. If ChordCrossing finds where their chord meets the axis, I draw that chord on to the axis. The history doesn't say which end the chord moved, so I infer it. Whichever new end lies nearer the crossing was set by the chord, and the other end moved along its tangent. I draw that tangent segment from the old point down to the new end on the axis. The first pass has no predecessor and draws nothing. Missing bounds or values also draw nothing, rather than guessing.

Since a pass can now carry several lines, PassDrawing has to hold a vector of lines. Its iterate becomes a full PlotPoint instead of a bare x. BuildFunctionPlot appends all of a pass's lines to the plot. The bracket decision goes through one helper used by both BuildFunctionPlot and DrawPass, covering halving and two-sided alike. That keeps the levels and bracket_top consistent between the two. The structs, the renderer and any label text still need updating to match, and they probably need to read cobweb, two_sided and spiral.

Tests should pin down several things. A cobweb plot should put iterates on y = x. Pass 0 should have no steps, and pass i should have exactly a vertical then a horizontal segment. The height should cover [left, right] even when φ is flat. A sign-alternating sequence should set spiral, and a monotone one should not. A typed φ should override λ. For the combined method, the chord and the correct-side tangent should appear from pass 1 on, and bracket bars should appear. Chord, tangent and secant plots should stay as they were.